Drawing the bikes and statues issues far more GL calls than it needs to. Every model re-enables the vertex, normal and texture-coordinate arrays, rebinds its texture and resets its diffuse, ambient, specular and shininess material, even when nothing differs from the model drawn just before. Each bikes or statues pass should set up the mesh state once and send texture or material changes only when they actually change. The picture must stay the same.

Right now `mesh_arrays_begin` enables GL_TEXTURE_2D and the three client arrays, binds the texture and sets diffuse and ambient from `alpha` on every call. `mesh_arrays_end` unbinds the buffers and turns the arrays off again. `model_draw` wraps each model in these two calls, and `draw_skinned` does the same for each skinned sub-mesh. Inside the sub-mesh loop, specular and shininess go out unconditionally. So a pass full of bikes and statues keeps flipping the same state back and forth. I will split this into pass-level setup and teardown, called once around the loops in `bikes_draw` and `statues_draw`, plus a per-draw material call. The per-draw call compares against a small cache in `RenderState` holding the last texture, alpha, specular and shininess.

The cache starts at impossible values (texture 0, alpha -1, specular and shininess -1), so the first draw always sets everything. I also reset it at both ends of a pass, because code between passes may bind other textures. A texture of 0 must map to `white_texture` before the comparison. The shininess is compared after clamping, which is the value GL actually receives. Specular can be compared with memcmp against the raw sub-mesh values.

Skinned meshes use client-side arrays, so they now need an explicit `glBindBuffer(GL_ARRAY_BUFFER, 0)`, since a VBO from an earlier model may still be bound. With per-model teardown gone, nothing unbinds it anymore.

While I'm here, I'd like to stop enabling GL_NORMALIZE in these passes and normalise the blended skin normals on the CPU instead, guarding against zero length. That only holds if the static meshes' normals are already unit length, and if nothing else in these passes depends on GL_NORMALIZE, such as a scaled model-view matrix. I still need to check both. Any other callers of the old begin/end functions also need moving into a pass. A test should confirm that the rendered frames are unchanged and that the GL call counts drop when consecutive models share a texture or material.